Each fuzz harness carries its own copy of the replay entry point. That copy is a main() built only when VORNALT_REPLAY is defined, and it runs every file in the given folders through LLVMFuzzerTestOneInput. The copies are already drifting apart: one calls LLVMFuzzerInitialize first and the other does not. I want one shared replay path so every harness replays its seeds and findings the same way.

Today this disc/ISO 9660 harness has its own VORNALT_REPLAY main. It walks each argument with std::filesystem::directory_iterator, reads each file byte by byte with fgetc into a vector, and calls LLVMFuzzerTestOneInput. It never calls an initializer, and it has none. The audio/movie harness has the same loop, except that it calls LLVMFuzzerInitialize first. That call matters there because its initializer sends stdout to /dev/null. I plan to move the loop into a shared replay.h that each harness includes at the end, with the VORNALT_REPLAY guard probably inside it. The shared main can then always call LLVMFuzzerInitialize, so this harness needs a trivial one that returns 0.

The cstdio and filesystem includes here served only the replay. I can drop filesystem and cstdio, but the top of the file still uses std::vector, so vector has to stay. replay.h must include what it needs. The file comment no longer describes replay. A replay build of both harnesses over a seed folder should show that the initializer runs first and that every file reaches the target.